When a save finds that another program changed the document's file and the user agrees to set aside the other servers' records, those records are set aside before the write. If that write then fails, the kept files remain and the log claims entries were set aside that the file in fact still holds. A write that does not happen should leave no trace. Separately, saving over a file the user picked should expect that file as it was when chosen, not whatever happens to be there at write time.

Today `expectationOver` asks the user, builds `Fs::Expected::state(changed->seen)` and attaches a `makingWay` step. That step calls `setAside`, marks each foreign URL with its entry in `kept`, and returns an empty `Undo`. So when the write it makes way for fails, nothing is reversed. The kept files stay on disk, the log lines naming them stand, and `kept` still says those entries were handled, which probably changes what a retry asks. The comment already promises that a write which does not happen leaves no trace, and the code does not keep that promise.

I want `setAside` to return what it actually did, as `SetAsideRecords`: a list of pairs, each a server URL and its kept file, with "" for a record it named but did not keep. The `makingWay` step can then return a real `Undo`. That `Undo` removes each named URL with its entry from `kept` and calls a new `takeBack`. `takeBack` deletes each kept file and logs that the file still records its entry. I rely on the existing `Undo` mechanism rather than cleaning up in the caller, because the caller cannot tell which write made way for what. Both `setAside` and `takeBack` need the same log source, so I pull that string out into `saveSource`. The write-and-re-ask loop becomes `writeOwnFile`: it writes with `writeNamed`, stops on a result that is not `changed()`, and otherwise asks `expectationOver` again, returning none for a No.

`otherFileExpectation` goes away. Expecting "confirmed" whenever a file merely exists is the chosen-file problem in the task, and the shell probably uses the shared chosen-file helper now. The "keeps changing / not a regular file" limit moves into `General::CountUnasked`; its threshold needs a look there. Tests should check that a failing write after a Yes removes every kept file, logs the take-back, and leaves `kept` without those entries. They should also cover a record named but not kept, where there is no file to remove.